When the name server never answers, every reverse lookup the plug-in abandons at its time-out stays behind for good. An IPv4 request keeps its answer buffer allocated forever, and an IPv6 request leaves a worker thread running. A long session against a silent or broken resolver therefore grows memory and threads without limit. Unanswered lookups should hold no more than a small fixed amount, however long the plug-in runs. A lookup started when that amount is used up should simply fail at once, as any failed lookup does. Memory the system may still write into must never be freed.

Today each IPv4 request gets a fresh MAXGETHOSTSTRUCT buffer, which is parked in buffers_, keyed by task handle. On time-out the request is cancelled with WSACancelAsyncRequest, but its buffer stays in the map, because the system may still complete it. A cancel that succeeds posts no answer, so that entry is never erased. The destructor then leaks every remaining buffer on purpose so nothing is freed under the system. IPv6 requests go through nameJobs_: on time-out the job is released and erased. The worker cannot be stopped, though, and it ends on its own after the resolver's time-out. Nothing limits how many of either kind exist at once. With a silent resolver and a steady stream of messages, abandoned buffers and blocked workers accumulate without limit.

I want a hard limit. A request holds its resources from start until its answer arrives, whether or not anyone still waits for it. I'll replace both maps with one array of kMaxUnanswered Slot structs, allocated once in the constructor. Each slot carries the task id as a WPARAM (0 when free), an optional NameInfoJob, an abandonedAt tick, and its own inline buffer. Request::task becomes a WPARAM as well, so IPv4 handles and IPv6 job ids compare the same way. Resolve takes a slot before issuing anything. If FreeSlot finds none, the lookup returns an empty name immediately.

Capping the maps but still allocating per request would not be enough, and neither would freeing the buffer right after the cancel. The first still cannot safely free anything. The second risks the system writing into reused heap memory. With a fixed array the buffer belongs to the slot, and it is only reused when the slot is deliberately handed out again. A cancelled IPv4 request may never be answered, so it can't simply wait for its answer. I'll stamp abandonedAt with GetTickCount64 after the cancel. FreeSlot then reclaims such slots lazily once kAbandonedHoldMs has passed, which is two minutes and well beyond the usual resolver time-outs. An IPv6 slot keeps its job until the worker's answer arrives, and OnAnswer frees it.

OnAnswer becomes a single scan for the slot whose task matches, with wParam 0 rejected outright. It fills the owner's name from the job or from the hostent, clearing the name on an error status. It frees the slot even when no owner is left, so a late answer to an abandoned request gives its slot back. Other cases to handle: if WSAAsyncGetHostByAddr returns 0 or StartNameInfoLookup fails, the slot's task stays 0, so it remains free. The cancel and the abandonedAt stamp apply only when the slot still belongs to this request and has no job. In the destructor, jobs are released, since the worker holds its own share. The whole array is leaked only if some IPv4 slot is still held by the system, and freed otherwise.

Outside this file, the header needs the Slot and Request changes, the constants, and an Unanswered() count. The constructor gets an abandonedHoldMs parameter that defaults to kAbandonedHoldMs, so tests can shorten the hold. The header's comment about buffers staying allocated forever has to be rewritten to describe the limit, and the <map> include goes.

A test should build its own HostLookups with a short hold against the silent server. It should fill every slot with alternating IPv4 and IPv6 lookups, each running to its time-out, then check that Unanswered equals the bound. The next lookup should fail at once, even one the hosts file could answer. After the hold, the abandoned IPv4 slots should be usable again. The process's working set and thread count should also be checked for staying flat instead of climbing.